When a workbook keeps an mc:AlternateContent block in a worksheet, such as wrapped form controls or OLE objects, the column breaks and header/footer pictures we add can land after it. That breaks the schema's child order and may stop Excel opening the file. They should go in front of it.

The sheet writer now carries worksheet children it does not model, and places each one where the schema expects it. That includes mc:AlternateContent, which the reader keeps only when it wraps a carried child. Two passes run after the worksheet XML is built: writeColBreaks adds a colBreaks element, and writeHeaderFooterDrawing adds a legacyDrawingHF element. Both call insertBefore with a list of element names that must follow the new element. Neither list contains mc:AlternateContent. So when the first later sibling is an AlternateContent wrapper, insertBefore ignores it. The new element then probably lands after the wrapper, or at whatever later anchor it finds, which is the wrong order.

The fix is to add "mc:AlternateContent" to both lists. I am not special-casing the wrapped name because the wrapper stands where its wrapped child would. Because AlternateContent is kept only when it wraps a carried child, and those children are things like oleObjects or controls, treating it as a later sibling is probably correct. I still need to check two things. First, whether insertBefore matches the qualified name literally, since a file might use a prefix other than "mc". Second, whether any carried wrapper could hold a child that comes earlier than colBreaks. A test should load a sheet with wrapped controls, add column breaks and a header image, and check that colBreaks and legacyDrawingHF come before mc:AlternateContent.